The test harness for the reader records only what reaches on_verified. Whatever the reader delivers to on_unverified is never captured, so tests cannot check that stream. A test also cannot compare a read's unverified events with its verified ones. I want each recorded read to also capture the unverified events, formatted the same way as the verified ones. I also want a convenient way to run assertions against the unverified stream. A caller who installs their own on_unverified callback must still receive it.

Today the recorder's on_event formats each record into a string: the event name, then the token type, the escaped data, the escaped unit source, and a NULL-DATA marker when data is null. It pushes that string into ReadResult::events. with_recorder always installs on_event as on_verified. It copies on_unverified over from the caller's flags untouched, so when the caller has none, no unverified event is ever delivered. The result type has nowhere to store them anyway.

I'll pull the formatting out into an event_text helper so both streams render identically. on_event and a new on_unverified_event then just push into events and unverified. In with_recorder I install the recorder for on_unverified only when the caller's flags leave it null. If a caller supplied their own, overriding it would break whatever that test is observing. This differs from on_verified, which the recorder always takes. In that case unverified simply stays empty. ReadResult gains an unverified vector, and operator== must compare it too. Otherwise the comparisons between read modes that probably use it would miss differences.

For read_mem_unverified I reuse read_mem and swap events with unverified. Existing assertions written against events then work unchanged on the other stream. Tests should check that structural events and octet chunks appear in both streams, since the emission code sends those to both. They should also check that scanning in place, pulling and feeding produce equal unverified lists, and that a caller's own on_unverified is still called.